The source files use inconsistent, overly wide formatting. Some lines are far longer than an editor or review pane can show, such as the report-file path expression and the rows of the sample job table. Short switch cases sit on one line in some places and span several in others. Binary operators start the continuation line in one test and end the line in another. This makes side-by-side diffs hard to read and produces noisy reviews.

The whole codebase should follow one consistent, narrower layout. Behaviour must not change at all.

Right now `report` builds the report path in a single very long expression. It joins `cBackupReport::ReportFolder()` through `QDir::filePath` with `JobNameRules::fileName(jobName, '.' + stamp + ".txt")`. `FillSampleStore` lists six `Sample` aggregates, and each one wraps at a wide limit, so some rows run well past what fits beside a second pane. Other files have the same issue. Several switch statements put `case X: return Y;` on one line. Test fixtures hold one-line member functions that run long. One test fixture starts its continuation line with `+`, while another file ends the line with the operator. It probably came from a mix of hand formatting and different editor settings.

I won't hand-edit the few worst lines. Instead I'll reformat every affected file to one rule set with a narrower column limit. Hand edits would drift again quickly, and the inconsistencies are spread across production code and tests alike. Under the chosen rules, each case label gets its own line, with its return statement on the next. Long argument lists break at commas and line up after the opening parenthesis or brace. Binary operators stay at the end of a line. Member functions that no longer fit on one line get a full body. Short ones, like `TearDown`, can stay on a single line. I'll let the formatter decide where each break goes rather than arguing line by line.

The main risk is changing meaning while only meaning to change layout. In the sample table, each `Sample` must keep its fields in the same order. The string literals must keep their exact text, including "Drive doesn't exist" and "Successful". Breaking a `QStringLiteral` across lines would alter it, and so would letting a formatter join literals together. The designated initializers in the tests, such as `.name`, `.kind`, `.lastRun`, `.description` and `.disabled`, also need their order unchanged, because C++ requires designators in declaration order. In the `report` helpers, the path must be built exactly as before. In this file that means through `QDir::filePath`. In the test fixtures it means plain string concatenation, and I shouldn't unify the two while I'm at it. Switch statements must keep their fall-through groups intact, such as `Daily`, `Weekly` and `Monthly` all returning 0, and keep the trailing `return {};` or `NoIcon` after the switches that end with one.

Beyond this file, the same pass covers the icon and tooltip helpers and the MainWindow and Commands test fixtures. I should probably also add the formatting rules somewhere the tools and other contributors will pick them up, so the style stays stable. Whether the project already has such a setup still needs a look before I add one.

Since nothing functional should change, the existing test suite is the real check. The tests covering the grid rows, icon indices, hover twins, tooltips and report files should pass without any edits to what they assert. A formatting check in the build or CI would lock in the result, failing when a file drifts from the agreed layout, so the inconsistency doesn't come back.